The task info command builds its report by opening the task file a second time as a raw INI file and looking up the area values by section and key name. The file has already been read for the tile summary, so this duplicates knowledge of the file layout in the CLI. Other places that read task files (resume checks, the GUI loading a project, the download task itself) are moving to one shared reading of the task file. The info command should take its values from that same reading, with unchanged output.

Today TaskInfoText calls ReadSoundTaskTiles, which already parses the task file. It then builds a separate TIniFile over the same path and uses a small lambda to call ReadString on the area section with each longitude and latitude key, defaulting to an empty string. That is why the file includes IniFile.h and TaskFileKeys.h. The zoom and tile bounds come straight from fields on TaskTiles: Zoom, MinX, MaxX, MinY, MaxY. So the CLI knows the section and key names itself, and the file is opened twice.

The other readers are switching to ReadTaskFile, which returns a TaskFileReading whose Values, a TaskFileValues, hold optional strings for the four area values. I want TaskTiles to carry that same reading as task.Saved.Values, so the info text reads saved.LeftLongitude and the rest without a second parse. The lambda becomes a value_or("") over the optional, which keeps the old empty-string default for a missing key. Zoom and bounds move into a TileRange on the task, so I read task.Range.Zoom and task.Range.MinX and so on. The "Tile range:" text stays the same, just rewrapped. After that, IniFile.h and TaskFileKeys.h are no longer needed here. ReadTaskMapSource still takes the path and stays as it is.

This depends on TaskTiles exposing Saved and Range. Those headers and ReadSoundTaskTiles need updating alongside, and I should check that every other user of the flat Zoom/MinX fields is moved too. A test should pin down the full info text for a task file with all four area keys, and one with them missing, which should print empty values. It should also confirm that the zoom and column/row range lines read exactly as before.